Parsing JSON with many objects spends too much time and memory on member keys. Every key becomes its own heap string even though most keys are short, plain text. Every array item also carries an empty key string on the parser's shared stack. Object keys should be cheap to store and, in the common case, should not need separate decoding. All existing behaviour must stay the same. Escaped keys still decode correctly, and empty or unclosed keys still fail with the same messages. ALLKEYS still returns a stable reference that stays current as the object is changed.

Right now ParseRun keeps `keys_` as a `std::vector<std::string>`. For each member, parseObject emplaces an empty string on that stack and lets parseString decode the key into it in place. The value then lands in `values_` at the same index. Array items call `push({}, ...)`, so each one also puts an empty `std::string` on the key stack. When a container ends, `adopt` moves the keys into JSONOBJECT, which stores them as `std::vector<std::string>`. ALLKEYS simply returns a reference to that vector. So a parsed document pays one owned string per key and probably one heap allocation for every key too long for the library's small-string buffer, even though it is rarely asked for the keys as a list.

The object side is changing to hold keys as `detail::ObjectKey`. Going by the object tests, short keys are stored inline and longer ones apart. On the parser side, I want to avoid decoding into a `std::string` when the key text can be used as it stands. I'll add a `parseKey` that starts on the opening quote and scans ahead for a closing quote or a backslash, at most 64 bytes. If it finds the quote first, the key is a `string_view` straight into the input. Otherwise it falls back to parseString into a reusable `keyText_` member and views that. I bound the scan so that a long key is not scanned twice in full. An unbounded scan that hits a backslash late would waste the whole pass. Always decoding into the buffer would keep a copy for every key. The view from `keyText_` is only valid until the next key, so the key must go onto `keys_` as an `ObjectKey` right after it parses and before anything can parse another key. I also move the empty-key check ahead of the emplace so that a failed key never lands on the stack.

There are several edge cases. `o` is at most `n_` because the caller stands on the quote, so `n_ - o` cannot wrap. A key that reaches end of input inside the 64-byte window, with no quote, falls through to parseString, which reports it as not closed. A plain key longer than 64 bytes takes the slow path and still decodes identically. An escape such as `\u0000` still decodes through parseString, so embedded NULs have to survive in `ObjectKey`. The error messages "Empty key", "No colon ':' found for key '...'", "Invalid value = ..." and "Expected ',' or '}' after key = ..." must keep the same text. They now build it from the view, or from `keys_[slot].view()`. That needs an explicit `std::string(...)` conversion.

Array items still need a slot on the key stack, but now `push` only emplaces a default `ObjectKey`. That should be cheaper than an empty `std::string`, but I should confirm it in ObjectKey. In `adopt` I'll truncate with `erase` from `base` to the end rather than `resize(base)`. That states the intent directly and does not depend on `ObjectKey` supporting resize.

Other code has to follow. JSONOBJECT needs an `append` taking `ObjectKey&&` for the parser, plus `string_view` overloads for ADD. ALLKEYS can no longer return `keys_` directly. It builds a `std::vector<std::string>` lazily on first call and keeps it in step with ADD, REMOVE, CLEAR and the parser's append, so existing holders of the reference stay valid. `ASCANEXACT` works on string vectors, so REMOVE and `indexOf` need their own scan over `view()`. I should check other callers of ALLKEYS for code that iterated keys and could use `keyAt` instead.

Tests should pin down several things. ALLKEYS taken early must stay live through ADD, REMOVE and CLEAR, and a copy of the object must diverge from the original. Keys of every length across the inline boundary must read back exactly, and so must a key with an embedded NUL. On the parser side, I want cases for a plain short key, a key with an escape, a plain key longer than 64 bytes, a key whose escape comes after byte 64, and several escaped keys in one object. That last case makes sure the reused buffer never leaks into an earlier key. Unclosed and empty keys should still produce the same error text.